Reading a negative value back from a PersistentShort or PersistentInteger gives the wrong number: -12 comes back as 244, and -300 read into a Long gives 65236. Signed persistent variables should round-trip their negative values, so the CalibrationStore example can leave the pending-fix list.

The kPendingFix map pairs example programs with a short description of a known translation bug. I read it as the list of examples whose output is known to be wrong, probably skipped or marked expected-failing by the test harness. CalibrationStore is listed because persistent reads are treated as unsigned. The numbers fit that: 244 is -12 read as an unsigned byte, and 65236 is -300 read as an unsigned 16-bit value.

The real fix belongs in the code generator or runtime. Reading a PersistentShort or PersistentInteger must sign-extend from the stored width, whether the target is the same type or a wider one such as a Long. I shouldn't just cast the result to a signed type at the call site, because the widening into a Long has to come out right as well. Once the fix is in, CalibrationStore should pass and its entry should come off the list. The test should check that -12 comes back as -12 and that -300 read into a Long gives -300. It should also check that positive values and the unsigned persistent types still read back unchanged.